Engaging or releasing the master bypass, or changing the oversampling factor, blanks a whole chunk of output. How long the gap lasts therefore depends on the host's block size. Releasing bypass or switching oversampling also leaves some stages holding state from before, so stale audio or stale filter memory can come back. I want every restart of the signal path to start all stages from rest, with the networks at their warmed resting states rather than zeros. The silence around these events should last a fixed number of samples, not one host chunk, so the plug-in sounds the same at any buffer size.

Today `processChunk` handles a bypass toggle by updating `wasBypassed`, resetting `bypassDelay` or restarting the path, marking `transition.configMask` unknown, clearing the buffer and returning. `changeOversamplingFactor` takes the buffer as a template parameter so it can clear it, and its caller returns straight after. So each of these events throws away a whole chunk, dry signal included, and the chunk's length comes from the host. `transition.apply` also works on the buffer, and its own comment calls what it silences "whole chunks". The audible gap is whatever block the host sent.

The resets are also uneven. `restartSignalPath` clears the models, high-pass, shelves, chain histories, output section and wet align delay. Only the non-finite recovery branch also resets the low-pass, the oversamplers, the hysteresis stage and drift. A bypass release or an oversampling change therefore leaves those four holding pre-restart state, and the oversampler and low-pass memories are exactly the places old audio would replay from. I'll fold all of them into `restartSignalPath`, so every kind of restart means the same thing. The models call becomes `restartFromRest`, which returns the networks to their warmed resting states, not zeros. The recovery branch then reduces to a restart plus `transition.restart (0)`. As far as I can tell that argument is the number of wholly silent spans before the fade, but I still need to check that reading inside `Transition`.

For timing, I'll drop the early returns and let the chunk run on. When bypass is engaged, the input passes through the latency delay as before. A new per-sample counter then zeros the first `Transition::span` samples of output, carried across chunks by decrementing it inside a loop bounded by `n`. On release, and after an oversampling change, the path restarts and the transition silences the wet signal and then fades it in. `transition.apply` will take the wet pointers `x` with `P` and `n` rather than the buffer, so the silence is counted in samples on the wet path and the rest of the chunk still flows. With no buffer left to clear, `changeOversamplingFactor` no longer needs to be a template.

I could keep clearing the buffer and only widen the resets. But that keeps the gap tied to host block size, and it keeps discarding dry signal that has no reason to vanish. Setting `configMask` to unknown was really a way to force a re-fade. The explicit restart counts now do that job, so I'm removing it.

This also fits the preparation work elsewhere. `prepareToPlay` now sets `wasBypassed` from the settings and may feed silence through `processChunk` to settle the high-pass on the networks' small resting output. That warm-up only helps if a chunk is not silently discarded by an early return.

Edge cases:
- Bypass engaged at oversampling index 0, where no delay is applied but the silence still must be.
- A span longer than one chunk, which the counter has to carry over.
- Bypass toggled again before the counter expires.
- An oversampling change arriving in the same chunk as a configuration change, where `noteConfiguration` runs after the restart.

Tests should pin down the following:
- After engaging bypass, output is silent for exactly `Transition::span` samples, then equals the input delayed by the reported latency, at several block sizes.
- After release, or after an oversampling change, no energy from before the event shows up in the wet output, and the fade-in starts at the same sample offset whatever the block size.
- Recovery from a non-finite value clears the low-pass, oversamplers, hysteresis and drift just as the other restarts do.